When a page's read on showing goes unanswered, the page keeps showing no value until it is left and shown again. The periodic refresh should ask again for groups that still show nothing, so the page recovers without leaving it, as a clean visit would.

Once the strip's timer asks again for any group that still shows no value, a single lost read no longer leaves a figure empty. The first refresh re-asks and gets the answer. The test in RampTestFilesFigureNotGiven injects one NoResponse on row.command before selecting RampTestCode. With the new refresh, that figure would probably be filled in before typeRamp runs, so the test would stop covering a figure the device did not give. The same is true of the settings read 253, the full-scale misc long 0x69 and the unit command 220 in the sibling suites.

Rather than freezing the clock or turning off the refresh in these tests, I keep the real timing and lose one more answer, so each injected count goes up by one, here from 1 to 2. A comment says why: the read is lost once as the page is shown and once at the first refresh. Tests that check log lines then expect two "not read" entries, and a fault that must outlast the whole visit becomes until-cleared. The skip for pages that did not yet bring their groups back can go. The test should still pin down that the run starts without the missing figure and that the other figure is saved locally.